When an item fails to open from the launcher, the message always says no application on this system opened it. That is often wrong: the file may be gone, the program missing, or no terminal installed. Users should be told the actual reason so they can fix it.

Today `PanelHost::activationFailed` takes only the `SearchResult`. `AppDelegate` therefore hardcodes one explanation, "no application on this system opened it", both on stderr and in the desktop notification. Meanwhile the workspace is moving from a bare bool to an `OpenResult` that carries an `OpenFailure` kind plus a detail string. The activation code can then word a sentence per case: item missing, no handler for a MIME type or scheme, program not installed, no terminal, D-Bus service missing. The host interface has to carry that sentence. Otherwise the real cause is lost at the boundary.

I pass the reason as a finished user-facing `QString` and not the raw `OpenFailure`. That keeps wording in one place, near the knowledge of the row kind, and the host only displays it. The default implementation still ignores it. `AppDelegate` puts the reason after the item in its stderr line and uses it as the notification body. It keeps the "Could not open" title.

The test host logs "failed:<row>: <reason>". The recording workspace gets a configurable failure, so tests can pin the exact sentence per failure kind.